When the destination already holds a picture with the same bytes, the mover still moves the incoming copy under a new serial name. The result is duplicate files, and serial numbers are spent on them. Users want an option to skip duplicates. A picture whose content is already in the destination, or was put there earlier in the same run, should be removed like other files, take no number, and be listed so they can see which existing file it matched.

Today movePicture checks the destination and then compares the serial name against m_longestName. If the name is too long, the picture stays with its folder. Otherwise it either queues the file with m_crossDeviceMoves when the move crosses devices, or tries serial names up to kHighestSerialNo and increments SerialNo on success. Copies that finish in a batch come back through finalPathFor and copyNamed, and copyNamed only bumps SerialNo. Nothing looks at content. I'm adding a leaveOutDuplicate step, returning Result<bool>, right after useDestination and before the length check. A duplicate takes no number, so it should not be held back because its would-be name is too long. The step returns an error, or "left out" with success, and either way the function returns early. This is better than deduplicating after the move, which would waste a number and a copy.

The finder also has to learn about pictures this run places, so that a second identical source in the same run counts as a duplicate too. A direct rename knows its target immediately, so noteMoved records it. A cross-device move has no final name yet, so I note it as pending with an empty target. When the batch names the copy, finalPathFor stores m_copyTarget and copyNamed passes it to m_duplicates->named. The call to m_duplicates->named runs only when m_duplicates exists; finalPathFor stores m_copyTarget every time. Tests should cover a duplicate leaving SerialNo unchanged, two identical sources in one run, cross-device pending names resolving, and a file that is too long but duplicated still being removed.